The test helper that answers modal dialogs only handles message boxes. When a test drives something that opens a file picker, the dialog stays open and the test hangs. Tests need the picker answered automatically, either cancelled or given a chosen file, and need to see which pickers appeared.

Right now ModalAnswerer::poll walks the top-level widgets and only acts on visible QMessageBox instances it has not already marked as "answered". A QFileDialog is skipped, so any flow that opens a picker (probably import or similar console actions) blocks the test. I'll treat a file dialog the same way: check visibility, skip it if it already has the "answered" property, then set that property so later polls leave it alone. I'll record its window title in fileDialogs so a test can assert which picker opened. If mfileName is empty I reject the dialog. Otherwise I selectFile the name and accept. Both calls go through a queued invokeMethod so the dialog's own exec loop handles the close instead of it happening inside poll. After that I continue, so the message-box code never sees the dialog.

The header needs the new fileDialogs and mfileName members and some way to set the file name. Tests should pin down that a cancelled picker leaves no file behind, that an accepted one reads the given path, and that the dialog's title shows up once in fileDialogs.